A version 5 PCX file with an 8-bit picture whose trailing 256-colour palette is missing is accepted today and shown as grey levels, although its bytes are palette indices. Only a palette marker followed by a partial palette counts as damage. Such files should be reported as damaged, and older-version 8-bit files should still decode as grey.

Right now, when the header calls for a VGA palette, DecodePcxInto rejects the file only when PaletteCutShort holds. That means a palette marker sits right after the picture data and is followed by fewer than a palette's worth of bytes. If the file simply ends after the picture, or the bytes after the picture don't start with the marker, VgaPalette quietly falls back to grey levels. For version 5, which is the version that introduced the end palette, that is wrong. The indices are shown as grey when the file was really truncated. For earlier versions, grey is the only sensible reading.

I'll gate on the header's Version. At version 5 or above, the file is damaged unless HasVgaPalette finds the marker a palette's length from the end. A cut-short palette then falls under the same rule, so PaletteCutShort can go.

The existing test RunsMayCrossRowEnds has no palette. It has to set an older version so it stays a grey-level case. A new test should cover three cases on a version 5 file. With no palette it should be Damaged. With the marker and only part of a palette it should also be Damaged. With the full palette it should be Ok.